Several places decide whether a tension-only or compression-only member is currently switched off, and each writes the test differently. Some would even treat a Normal member as off. They should share one definition, so stiffness, geometric stiffness, end forces and nodal balance always agree.

In `ReducedStiffness::assemble` the elastic matrix is scaled by `inactive_stiffness_factor` when the member is Tension or Compression and `is_active` returns false. The nodal balance uses the same test. `member_end_state`, though, only excludes Truss. `member_geometric_stiffness` excludes Truss from `is_axial_only`. If the active map ever held a Normal member's id as false, these checks would disagree. I'd rather not keep four spellings, so I'm adding one helper, `is_switched_off(member, active)`, built on a new `is_one_way` predicate. `is_axial_only` gets rewritten in terms of `is_one_way`.

`ActiveMap`, `is_active` and the factor move out of the global stiffness header into their own active-set header. Files that only needed the map switch to that header. This file still calls `member_geometric_stiffness`, so it now includes the global stiffness header directly. A test should pin that a Normal or Truss member marked false in the map is never treated as switched off. It should also pin that inactive one-way members are scaled in K, get no geometric stiffness, and are skipped in the balance.